Today a run with a single NetCDF layer map still goes through the path built for many maps: it forks writing processes and shares step memory with them. A one-map run gains nothing from that. It should write in process, with files identical bit for bit on every path.

Right now NetcdfWriting is one concrete class. Its constructor takes the memory and starts the forked writing processes. The main flow only makes the calls itself when the system gives no process. So I want to choose the path when writing starts. NetcdfWriting becomes the shared interface. start_netcdf_writing() returns the right implementation as an owning pointer, and that pointer is what writers are built against. A virtual base suits this better than a flag inside the one class, because the fork bookkeeping (buffers, deque, process ids) stays out of the in-process path. File handling moves into a table that both paths can use.

Callers that built NetcdfWriting directly have to change. The layer writer maker now calls start_netcdf_writing. In this test, the bit-for-bit check for pieces of any length now constructs through the function and passes *writing to each NetcdfLayerWriter. The test keeps two layers and runs both the pipe case and the regular-input case. The in-process road for one layer still needs its own check that its output matches.